When a case in the LetterboxRect fit test fails, the output is split into up to four separate EXPECT_EQ failures, one per field. It is hard to see the whole computed rectangle next to the whole expected one. Each case should report a single failure that shows the full rectangle both ways.

Right now the table-driven test in LetterboxRect checks `r.x`, `r.y`, `r.width` and `r.height` against `c.expected` with four separate EXPECT_EQ calls under a SCOPED_TRACE of the case name. If a centring bug moves one field, the failure lists that field alone. If the scaling is wrong, it lists several fields in separate messages. Either way the reader has to rebuild the rectangle by hand. I want one comparison per case that prints all four values for both sides.

I could give LetterboxRect an operator== and a printer. But that changes the production header for a test's benefit, and it might clash with how other code compares rects. Packing the fields into a std::tuple on each side, with CTAD, keeps the change inside the test. gtest already knows how to print tuples. So I include `<tuple>` and build the tuples in the fixed order x, y, width, height. The cases and the trace stay exactly as they are, and so does what the test pins down. Only the failure output changes.